Monster caps (defense, and the run, cast and attack speed caps) are now looked up per monster kind and difficulty rather than read from the settings on every call. Nothing yet checks that a monster still gets the right caps when the game difficulty changes between calls. A stale value would quietly give monsters the wrong defense or speed limits for the current difficulty. A test is wanted that pins this down, including difficulties beyond the configured ones.

Before this, CapSpeed and GetDefenseAttributeCap read the settings' arrays on every call, using GetArrayFloat with the key and DifficultyIndex(). Now they ask the engine for a row from GetMonsterCaps(mBossCaps, DifficultyIndex()). That row presumably comes from a store kept per kind and difficulty, so the danger is a row filled at one difficulty and handed back at another. The existing test, CapsComeFromTheClassificationsKeysAndStunNeverDividesByZero, checks where the values come from. It does not check what happens when the difficulty moves between calls.

I'll drive SetGameDifficulty through a sequence that is not in order: 0, 2, 1, back to 0, then 4, then 2 again. That catches a store that only fills once, one that keeps just the last difficulty, and a mix-up between entries. Difficulty 4 covers an index past the three monsterDefenseCap entries, where defense should fall back to 0, as the old per-call default did. The wolf and the cyclops should read the same defense entry. The cyclops's boss run cap has one entry, so CapRunSpeed(200) should give 120 at difficulty 0 and leave 200 as is at every other difficulty, including past the end. I'll stream the difficulty into each expectation so a failure names it, and I'll restore the starting difficulty afterwards so later tests in the fixture aren't affected.